Every DNS query socket starts its query identifiers at 0. The first query is therefore predictable, and a forged answer only has to match an obvious number. The socket is also tied to the spam-search component as its owner, even though it needs nothing from it. The socket should start from an unpredictable identifier and be usable under any parent object.

Today TWSocketDNS takes a TChercheSPAMs* as its owner, keeps it in m_owner and exposes it through Owner(). m_identifiant is default-initialised to 0, and the tests read that the first four queries go out with ids 1 to 4. So anyone answering on the path knows which id to echo. I want the constructor to take a plain QObject* parent. That drops the include of cherche_spams.h and the back pointer, so the socket no longer depends on the component that creates it. The socket's start-of-sequence id will come from QRandomGenerator::system()->bounded(0x10000), which covers the full 16-bit range. The header default stays, but the constructor overrides it.

Any caller that used Owner() has to reach the component another way; that still needs a look. The send path is probably unchanged, so ids from one socket stay consecutive from the random start. The serveurMuet test should stop expecting ids 1 to 4 and only check that they are consecutive. A separate test should check that several sockets do not all begin at the same id.